The emissive sprites in this scene all come out dimmed and warm-tinted, so none of them shows its texture at its true colours. Most sprites should appear at full strength, with the texture untinted, and only some should fade, so the scene reads correctly.

Right now every sprite gets a random fade between 0.4 and 1.0, and Emissive is called with that fade scaled by 1, 0.8 and 0.6 per channel. So every sprite is both darkened by a random amount and shifted towards orange. Because the green and blue factors are below one, even a sprite that draws the maximum fade is never plain white, and so the texture never appears as authored. The fix is to separate strength from tint. I'll pass the same fade to all three channels so the emissive colour is always grey or white and never a tint.

I still want some variety, so only every fourth sprite, chosen with i % 4 == 0 on the loop index, gets the random 0.4 to 1.0 fade. The rest use 1.0, which is white and shows the texture unchanged. Keying on the index keeps the ratio fixed instead of leaving it to Rand. The fade branch still calls Rand, while the other sprites now call it one time fewer, so the random values that follow shift. I probably need to check that nothing depends on that exact sequence. A check should confirm that three quarters of the sprites render at their texture's true colour and that none has a colour cast.